Some USB K-line cables cannot hold a proper break. On those cables the fast initialisation's 25 ms low pulse never reaches the ECU, or it arrives far too late, so StartCommunication fails even though the ECU is there. The station needs a second way to pull the line low for 25 ms that works on such cables. It also needs to notice which way works on each port while the program runs, so that later connections use it.

Today EcuProtocol::StartCommunication does the wake-up inline. It calls SetBreak, sleeps kWakeUpLowMs, calls ClearBreak, sleeps kWakeUpIdleMs, then sends 0x81. Nothing checks whether the break really happened. Some drivers fake the break with a slow byte, and then ClearBreak comes back about 200 ms late. My fix is to time the call around the break. If it overruns 25 ms by more than 15 ms, I report it as late. That margin still allows for USB frames and scheduler jitter. The alternative is to send 0x00 at 360 baud, because the start bit and eight zero bits last 25.0 ms and the chip times them itself. A drain call would return once the driver's buffer is empty, not the chip's, so I read the echo to know the byte has gone before setting the rate back to 10400. I purge the receive buffer first so the echo isn't mixed up with stale bytes.

I move the wake-up into the port module as WakeUp(Port&, method, baud). It returns what the line did: break late, or rate refused if either SetRate fails. The old StartCommunication(Port&) stays as a Break-only wrapper. A new overload takes the method and fills a StartAttempt with the line result and the ECU response. The station code that chooses a method per port, using the in-memory CableMemory, still needs writing and a check. On a closed port WakeUp returns a default result and does no idle sleep. Tests should pin down that a late ClearBreak sets breakLate, and that a refused 360 baud sets rateRefused. They should also pin down that the rate is restored even after a refusal, and that the idle follows either method.